Fitting the list's column widths in steps, one column per event-loop turn, costs more than it should. Each column's step seems to start from scratch on the font, so text that earlier columns already measured gets measured again. The whole run should reuse what it has learned of the font, give the same widths as before, and still yield to the event loop between columns.

Today FitColumnWidthsInSteps keeps a std::function in a shared_ptr that calls itself through a weak_ptr. Each queued step calls the member FitColumnWidths(ListRows::kColumns, column), which probably builds a fresh QtTextMeasure from fontMetrics() on every call, so any per-font cache is thrown away after every column. I want one QtTextMeasure per run, made in FitColumnWidthsInSteps and held in a stepMeasure_ member. A plain member, FitColumnStep(run, column), calls folidex::FitColumnWidths with it and sets each returned width. This also removes the self-referencing lambda, which is clumsy.

The edge cases matter. A new run replaces stepMeasure_ and bumps fitStep_, so steps still queued from the old run must return on the run mismatch before they touch the new measure. The step also returns if stepMeasure_ is null. The last column resets the measure so it does not outlive the run. Because the timers use this as context, they should not fire after the view is gone. The header needs a forward declaration of QtTextMeasure, the unique_ptr member and the new method. A test should confirm that the widths match a one-shot fit of every column, and that a restarted run leaves only the newest run's widths.